The duplex tests blank the time and duplex records using bare record-type numbers (12 and 15), which say nothing and drift silently if the format changes. The tests should name these types from the format definition, follow the project's line-length formatting, and drop a duplicated no-pages check.

Right now `without_time_and_duplex` parses the stream and zeroes the payload of every record whose type is 12 or 15. A reader has to know the format to see that these are the time and duplex records. If the numbering ever changed, the comparison would quietly stop masking and the tests would fail for the wrong reason. I'll compare against `oakt::format::Time::type.number()` and `oakt::format::Duplex::type.number()` so the helper reads as what it does. The offset arithmetic stays as it is: skip 12 bytes into the record, then zero `payload.size()` bytes. The long `std::fill` call gets wrapped to fit the formatter's line limit, like the other reformatted test files.

I'm also dropping `Duplex.NoPages`, which checks that `veldprintd` exits with status 1, prints "ERROR: No pages were found." and writes no output. That path is probably covered elsewhere, but I still need to confirm another test pins the same status, message and empty output before removing it.